The converter handles only a single complex section of an input file. Today anything on the command line that starts with "--", other than "--help", is silently ignored. Users need three things: a way to convert every section, each kept in its own element type; a way to pick a complex section by its tag; and a way to list the sections without writing any output. "--help" should also document these options after the normal usage text.

In read_command_line, any argument whose first two characters are "--" lands in an empty branch that, as its comment says, leaves room for additions and ignores whatever it does not define. "--help" is caught earlier, along with "-h", and both print the same usage table and set s.help. I'll fill that branch using the trimmed argument. "--all" sets s.all, "--list" sets s.list, and "--tag=" copies the rest of the argument into s.wanted_tag with assign and sets s.tag_given. Unknown "--" options stay ignored, so "--unknown --help m2.u" still gets to help.

For help, I'm leaving the usage table alone and adding a second table that is printed only when the trimmed argument is exactly "--help". That way "-h", "-help" and "-hx" keep their exact current output. The new text lists --all, --tag=T, --list, --version and --help. RunSettings probably needs the new fields, and the driver still has to act on them using the section peeking and skipping helpers. Tests should check the exact output for each help form: the plain usage for the dash-h variants, and usage plus the extra block for the two "--help" cases.